Undo and redo of Line edits still work while the keyboard-entry window is open. That window's pages now hold the Lines, so taking back or redoing a step there mixes the history with the pages. While it is shown, Ctrl+Z, Ctrl+Y and the UNDO/REDO menu items should do nothing and appear disabled, then come back once it closes.

Right now the Ctrl+Z and Ctrl+Y shortcuts from addShortcutsTo are wired straight to QUndoStack::undo and redo. Form20's UNDO and REDO actions connect to the stack the same way, and their enabled state follows canUndoChanged and canRedoChanged. Nothing knows when Form50, the keyboard entry, is shown. Its pages replace the Lines, so an undo at that point writes a sampled Line back underneath them. I'll give LineHistory a paused flag with a setter, its own canUndo and canRedo that also check it, and its own undo and redo that check first. The shortcuts and Form20's actions then go through one gate and no longer reach the stack directly, though stack() stays public.

Menu enablement has to combine two sources: the stack's own state and the pause flag. Because of that, one availabilityChanged signal fires on either stack signal and on any real change of the pause flag. Form20 re-reads both values whenever it fires. Form50 sets the pause in showEvent, before askBeforeReplacing or replaceLinesByPages runs, and clears it in a new hideEvent. The test should open keyboard entry after sampling and discard the Lines, then check that UNDO is disabled. A direct undo call must leave LineBox empty, and UNDO must be enabled again after pressing 戻る.